The printed protocol has two flaws. The histogram chart's value axis in time mode carries the table's "сут:ч:м" title, although its labels count whole hours. Page 1's label and status blocks end with the export's dangling heading of the next block ("Выходы за пределы:", "Ярлык:"), which reads like an empty list. The axis title should match its labels, and the stray heading should be dropped.

Right now the histogram content offers a single valueTitle, "Время, сут:ч:м" in time mode and "Доля, %" in share mode. It serves both the printed table headings and the chart data. The chart axis, formatted as whole hours, needs its own title. I'll add histogramAxisTitle ("Время, ч" or "Доля, %") and an axisTitle() on HistogramContent next to valueTitle. The generator then puts that on the Y axis and gives it an hours format in time mode. The printed table keeps the time title in both modes, because it always prints bin times. That title comes from histogramValueTitle(false) rather than from the content's title.

For the blocks, the reader keeps the trailing heading line on purpose, so I won't change parsing. I'll declare printedBlockLines here and use it in both writers' settings sections. It drops only the last line, and only if that line ends in ':' once trailing spaces, tabs and CR are ignored. Empty input, or a last line that is blank or all whitespace, comes back unchanged. Tests should cover a trailing heading, trailing whitespace after the colon, a colon mid-block that must stay, and empty input.